Picture buttons draw a single picture file as-is, so on high-density screens the picture is either blurry or wrongly sized. The buttons should accept a picture supplied at several densities and draw the copy that suits the screen they are on. The picture should still appear at its own size, centred and unstretched, with any overhang cut off.

Today PictureButton holds a file path and lazily loads one QPixmap into a mutable member on first call to Picture(). That happens when the button is first painted. PictureRect() sizes the picture from that pixmap's deviceIndependentSize(). With only one file there is no way to pick a sharper copy for a screen with a higher device pixel ratio. Callers also have to care whether the file was read yet, which is why PictureRead() exists.

I'll have the button take a QIcon, which already carries several pixmaps. The picture's own size in device-independent pixels becomes the area-smallest of availableSizes(), computed once in the constructor and kept as pictureSize_. Picture() then returns a fresh pixmap by value, rendered at that logical size for devicePixelRatioF(), so the right density is chosen per screen. PictureRect() centres pictureSize_ directly and no longer has to load anything. Both the lazy load and PictureRead() go away. An icon with no sizes yields an empty size, which needs care. Callers that passed file names, and any tests calling PictureRead(), probably need a look. A test should pin down the logical size and centring at different pixel ratios, and the one-pixel shift when the button is down.